In animated GIFs, a frame that has no local colour table is drawn with the wrong colours when frame 0 has a local table of its own. Such frames should use the global table. A frame whose descriptor gives a zero width or height should draw nothing and leave the picture as it is. Today both kinds of frame come out garbled.

When a frame has no colour map of its own, TGIFSubImage::GetPalette falls back to FImage->GetPalette(). The image's palette can be the one held by its cached first-frame bitmap, and that bitmap carries frame 0's local table. A later frame that depends on the global table then gets rendered through frame 0's colours. The fix is to ask for the global table itself. I'm adding GlobalTablePalette on TGIFImage, which exports GlobalColorMap and caches the result in FGlobalPalette. The sub-image uses it whenever the global map has at least one colour. When the global map is empty, it still falls back to the image palette as before.

A descriptor with zero width or height is currently read at the screen's size, and it still gets stretched onto the canvas. I'm having LoadFromStream set an FNoPixels flag in that case, and Clear resets it. StretchDraw then returns early when the flag is set, so the frame leaves the picture unchanged. Draw probably routes through StretchDraw, but that still needs a look. Tests should cover three things. A two-frame GIF where frame 0 has a local table and frame 1 uses the global one should render frame 1 in the global colours. A zero-size frame should leave the canvas pixels unchanged. Clearing a frame should reset the no-pixels state.